Two tests in the GL context suite that adopt a foreign Direct3D device end with the same long teardown, copied by hand. The steps are: clear the current context, release the adopted entry's matrix stacks, drop it from the context table, free the device resources, clear the presenting device, and release the device and its Direct3D object. The copies have already drifted: one checks that the entry was adopted and the other does not. I want one shared teardown that both tests use, so the cleanup stays consistent and future adoption tests reuse it.

Both ForeignDeviceIsAdoptedButNeverDeleted and SelectionAnswersFromTheContextTable end the same way. Each calls wglMakeCurrent(NULL, NULL) and takes a GLCONTEXT from g_gl.contexts. Each releases its modelView and projection, calls RemoveLast, runs kgl::ReleaseDeviceResources on the device and sets g_gl.presenting to nullptr. Each then expects the device's final Release to return 0 and releases the IDirect3D9. The copies differ in two ways. The first reads g_gl.contexts[0] and never checks the entry. The second reads Last() and asserts that createdHere is false. The library never deletes an adopted device, so the test has to undo the adoption itself, and that knowledge belongs in one place.

I'll put a free function next to CreateForeignDevice that takes the device and its IDirect3D9. It will follow the stricter version: read Last() and ASSERT_FALSE on createdHere, so the helper never releases a context the library created. Using Last() also matches RemoveLast, which always drops the last entry. The helper therefore needs the adopted device to be the table's last entry, and its comment has to say so. In the first test the table holds exactly one context just before teardown, so Last() and index 0 are the same entry and nothing changes there. The first test does gain the createdHere check.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Since the helper call is the last statement in both tests, that is acceptable. The EXPECT_EQ on the device's final Release moves into the helper and keeps catching leaked references. Each test's own assertions stay as they are. The grass test helpers elsewhere follow the same tidy-up pattern.